When the service address in the settings is not a usable URL, the program quietly uses the default service instead. It then fetches notices, checks for updates, binds mail and opens service pages against a service the user never chose. In that case nothing should be sent to the service. Where the user asked for something, they should get a warning explaining the problem.

ServiceAddress already reports a problem() when the configured address cannot be used. It still builds URLs from the default base, and nothing checks that problem before requests go out. So NoticeBoard::DownNotice and VersionCheck::CheckUpdate contact the default service when the address is unusable. MailBinding::check, MailDialog's mail-record link and Form1::openPage do the same. I plan to guard each sender on problem(). The background ones (notices, version check) return false so the notices already on show stay. The user-triggered ones either warn through the boxes or finish with ServiceFailure and the problem text. Form1::openPage also opens pages that belong to other sites. For that I need a way to tell whether a URL points at this address's host, so I only block pages of the service itself. Matching on scheme, host and port seems enough.

In this test file I want to pin down that an address like "notaurl" really reports a problem. With that address, DownNotice and CheckUpdate should both return false and open nothing. The openUrl callbacks are empty lambdas, so the real check is that the return values are false. BoxRecorder supplies the boxes that VersionCheck's setup needs.